Ingest and the start-up rebuild of the index each read an instance's values from its DICOM file with their own code, and their own placeholders for missing Study or Series UIDs and Number of Frames. They can drift apart, so a rebuilt index may not match what ingest wrote. Both should read a file the same way, and a row should pick up the study tag its study already has.

Right now ingestIncomingFileAtPath fills PendingIngest field by field with datasetTagString. It substitutes its own "UNKNOWN_STUDY", "UNKNOWN_SERIES" and "1" constants. The recovery code's rowForStoredFile repeats the same reads and the same substitutions with a second copy of those constants. I want one declaration in this header for the shared read, readInstanceAttributes, returning an InstanceAttributes struct with the nine string fields. The empty-SOP case differs between the two callers. Ingest invents a UUID, and the rebuild uses the file's stem because ingest named the file after that UUID. So the shared read leaves sopUID empty and each caller decides what to put there. PendingIngest then has to derive from InstanceAttributes, so ingest can assign the result through a cast. The duplicate constants and the dcdeftag include go from both callers.

I also declare existingStudyTag here. It returns the first non-empty study_tag of any row of the study, which is what a new row of that study inherits, or "" for an empty UID, a missing tag, or a SQLite failure. Whoever calls it has to accept that "" means both "no tag" and "failed".

Tests should pin down three things. A file with empty Study, Series and Frames reads as the placeholders. An empty SOP UID stays empty. existingStudyTag returns "" for an untagged study and returns the tag when some row has one.